The ".tmp" ending of provisional file names is private to the file that builds and recognises those names. Other code that needs to know what a provisional name ends with, such as cleanup or tests, has to repeat the literal and can drift out of step with it. The ending should be exposed once, from the shared file-names header, so every place uses the same value.

Right now nome_provvisorio appends "." + esecuzione + "." + contatore followed by a string_view constant named coda_provvisoria, which sits in an anonymous namespace in the source file. e_provvisorio_di uses the same constant to strip and check the ending. Both functions agree with each other, but nothing outside this translation unit can reach the value. Any other code that wants to spot leftover provisional files would have to hard-code ".tmp". I make the ending public. I move it to the header as an inline constexpr std::string_view called estensione_provvisoria, placed next to the comment about provisional names. Then I delete the local copy and use the public one in both functions. A plain const in the header would give each includer its own copy. A function returning the string would be heavier than needed. Inline constexpr gives a single definition that is usable at compile time.

Behaviour must not change. The built name stays <name>.<run>.<counter>.tmp. e_provvisorio_di still rejects a remainder shorter than the ending and still compares the tail with std::equal. A test should confirm that nome_provvisorio's result ends with estensione_provvisoria and that e_provvisorio_di still accepts it. Whether any other code already hard-codes ".tmp" still needs a look.